Writing panel snapshots keeps every image made for drawing alive as it goes. Bitmaps, scaled copies and backgrounds from all the windows pile up, so the memory in use grows with the panel's size. A snapshot should hold no more than one window's images at a time.

WritePngs renders each panel window and writes it to DIR/NAME-wNN.png. The renderer's caches (bitmaps_, scaled_, backgrounds_) are filled as windows are drawn and stay filled. Only ClearScaled exists, and it empties just the scaled copies. So after several windows the process is holding every window's images at once. I want a private helper that drops all three caches and destroys each surface. It can call ClearScaled for the scaled part. Everything it drops is made again when next drawn, so later renders stay correct and only pay to rebuild.

I call it right after each window's surface is written and destroyed, before the status check, so an early error return does not skip the release. Freeing the images may not hand memory back to the system by itself. For that reason I also call malloc_trim(0) there, which needs malloc.h and probably ties this code to glibc; that needs a check. A test should show that snapshots are unchanged pixel for pixel, and that drawing after a release rebuilds the caches.